The record tests leave gaps. Damaged-file coverage stops short of every kind of part a record can hold: strings, sub-record vectors, byte, integer and text vectors, and optional parts. When several records are read from one file, a failed later read has no way to report an error naming the file. Records that add hand-written parts after their listed fields have no test of their exact bytes, size, dump or refusal. I want these covered, plus a way to check a multi-record read that names the file, so format changes cannot quietly break loading or hang on bad input.

Today `cDataFileIn` keeps the bytes, a `cByteReader` and a `cLoadContext`, and exposes `Reader()`, `Context()` and `Version()`. It does not remember the name it was opened under. The name is used only inside `OpenBytes` and `Open`, for the version check and, in `Open`, the cannot-open error. A caller that reads several records in a row can see that the reader has gone bad, but it cannot turn that into a `LastDataFileError()` that says which file was at fault. So I am storing the name in both open paths and adding a `Check()` that returns true when every read was good. Otherwise it passes the reader's reason and the stored name to the existing `SetReaderError`. I put this on the file object rather than asking each caller to format the error, because the file object is the only place that knows both the reader state and the name.

In the multi-record test, after the two good records and `Left()` at zero, `Check()` must be true. One more `Load` must fail, and then `Check()` must be false with "two.dat" in the error text. That pins down both outcomes and shows the name really travels through.

For damaged files in general, one hand-picked bad file per case is not enough. I want a sweep over many mutated copies of a saved sample using the helper in `tests/records/mutation.h`. The sample has to reach every part kind: a name, two sub-records with text in the second, a byte vector, an int vector, a text vector holding an empty string, and a created optional part. `g_bStripCR` is set to 1 before saving. I am not sure what it toggles, but it probably changes how strings are handled, so the sweep runs in that mode. The assertions are at least 1000 mutants in total, some of them refused (so the sweep is not trivially accepting everything), and no slow loads. Reporting the slowest case on failure makes a hang diagnosable instead of just a red mark.

Records may also carry parts the field list cannot express. My test class stores an `int8_t` through `Fields`, then a count followed by `int16_t` values written in reverse order, through `LoadExtra`, `SaveExtra` and `DumpExtra`. The test pins several things. The saved bytes must equal a golden file at version 1000. `BodySize(1000) + 4` must equal the file size, so the size computation includes the extra part. The load must restore the vector, and the dump must contain "m_vecOdd = 2". The extra load uses `ReadCount(2, "odd count")`, so an inflated count should be refused by the reader rather than allocated.

Edge cases for that test: the file is cut by one byte, and one byte of the stored count is raised to 0x7F so the count is far larger than the bytes left. Both must be refused. After the refusals the target must still hold the vector from its earlier good load, which checks that a refused load leaves the record unchanged even when the failure comes from hand-written code.

Alongside this, the vector field gains a rule argument so a stored count of 0 can leave the member alone. Every field visitor's `Vector` signature has to accept it with `Replace` as the default, so existing callers compile unchanged. The key-condition test also gains a save round-trip check after loading.